When a verse's data has the wrong shape, the failure text reads like a programmer's type dump. It shows "Shloka", "String", "List" and a bare field name, and it doesn't say which document or which verse was at fault. Failures should instead read in plain words. They should name the field and what it should have been, such as text or a list, and what was actually found. The surrounding reader should then be able to add which document and element failed.

Right now Shloka::fromJson checks that its input is an object labelled "Shloka". A non-string, non-null "spart" raises a mismatch built from the value itself plus the words "String" and "spart". A non-array, non-null "sparts" does the same with "List". So messages come out as type names rather than sentences, and they carry no context. The wider error reporting now uses a different JsonFields::throwMismatch shape: first the subject (the quoted key), then the expected kind (JsonFields::text or JsonFields::aList), then what was found (JsonFields::describe of the value). The object label for requireObject becomes "a verse".

I keep the location out of Shloka itself. The callers know the address and the index: versesOf in the repository wraps each element with ContentError::within, and the local document reader has its own address. Putting that here would duplicate it. The order of checks stays the same, with "spart" taking priority and "sparts" read only when "spart" is null. The other throwMismatch call sites, probably including stringElements, still need a look so they use the same shape. Tests should pin the exact wording for a numeric "spart", an object "sparts", and a non-object verse.